Manifest checks currently get a parsed XML document tree plus a starting folder, and every caller (the check tool, the verification pass, several tests) has to build that tree itself. When a manifest parses but cannot be used, there is no single place that says why. Path vetting is mixed into the walk over the tree. I want the manifest read once, from its raw bytes, into a ready list of the entries it names. That step should give one clear reason when the manifest cannot be used, and it should also refuse paths longer than any file system accepts. The existing checks must keep their results.

Right now `WalkManifest`, `CheckManifest` and `RunVerificationPass` take a `QDomNode` and a folder string. The walk's `collectFiles` recurses over the element tree. It treats any element with children as a folder or wrapper, and it adds `FolderName` unless that name is ".". For each `FileProperties` leaf it runs `isWritable`, which sorts refused paths into `rejectedPaths` and the updater's own paths into `ownPaths`. Each caller builds a `QDomDocument` first. `CheckInstallation` reports a parse error with its line and column. The tests call `document.setContent` before every check.

This mixes reading, vetting and walking in one place. It also means the whole DOM tree is passed around, even into the verification pass that runs off the main thread. I plan to produce a listing up front from the manifest bytes and a folder prefix. It will carry the files, the rejected and own paths, and any unlisted paths. `WalkManifest` and the verification functions will take that listing by value and move it in. The walk then moves `rejectedPaths` and `ownPaths` into its check, copies `unlistedPaths`, and deals with the files on disk.

The signatures suggest a smaller option: keep `QDomNode` and add a vetting pre-pass. I don't want that. Every consumer would still own a tree, and there would still be no single function that says "this manifest cannot be used, because…". If the listing is built from bytes, the reader can be stricter and return a problem string. `CheckInstallation` can then report "cannot use <path>: <problem>" instead of a bare parse position. The tests can share one support helper that takes bytes and an optional folder.

Edge cases need care. The `check_data` row with `bell&#7;` relies on the DOM parser accepting character 7. A stricter reader will probably refuse that reference as not a legal XML character and reject the whole document, so the row would no longer test path rejection. I'll switch it to `tab&#9;`. A tab is a legal XML character but still a control character that the path check should refuse, so the expected rejected entry becomes "tab\t". I also want a length bound: a path longer than a named maximum is refused. The folder prefix must still compose, as in `startsInTheGivenFolder` with "App/". The "." folder rule and the rule that a `FileProperties` with children counts as a wrapper need to carry over into the new reader, and I still need to confirm that.

Other code has to follow. `WalkForVerification`, `RunVerificationPass`, `VerificationPass::Start` and `CheckInstallation` change to the new signatures. `tst_MakeManifest::walk` and `tst_UpdaterDocuments` switch to the helper. The `QDomDocument` includes go away wherever they are no longer needed. In this test file each manifest literal becomes a `QByteArray` via `toUtf8()`, and the `QString()` folder argument disappears unless a folder is actually wanted.

The tests should pin down that nothing observable moves. The expected downloads, bytes to download, and the ordered list of `rejectedPaths` followed by `ownPaths` in `check_data` must stay the same. The same goes for the start folder, entries whose paths point outside the installation, special files, recorded digests, cancellation that queues nothing, and rewriting an unusable record. I'll add one row to `safePath_data`: a string of 'a' one character longer than the maximum must be refused, so the boundary is tied to the constant.